Several test files each define their own copy of the same helper that turns rows of '#' and '.' into a one-channel image. The copies have already drifted (this one alone takes a depth). I want one shared definition that every test uses, so they stay consistent.

In this file `picture` builds a `CImg<double>` with width from the first row, height from the row count, a `depth` defaulting to 1 and one channel. It fills every slice through `cimg_forXYZ`, so each z plane repeats the same '#' = 255 / '.' = 0 pattern. The other test files carry near-identical 2D-only versions built on `cimg_forXY`. I want to drop the local copy, include the shared support header, and pull the shared version in with `using zel_test::picture`. That keeps every call site here unchanged, so I don't have to qualify each call.

The catch is depth. If this file calls `picture(rows, depth)` anywhere, the shared helper must take that optional depth and fill all slices the same way, or this file stops compiling. That still needs a look. The two-dimensional callers should keep working through the default. I'll leave the existing comment in place as documentation of the convention. The existing tests, especially any 3D case, are what pin down that the behaviour is unchanged.